Today a file name longer than 255 UTF-16 code units is refused with code 3, even where the system itself would accept it. Names of any length should go to the system whole, never cut. Code 3 should come back only when the system itself finds the path too long. The header's contract comment has to say this.

The header comment currently promises code 3 for a missing folder or for any name longer than 255 UTF-16 code units, which is refused before the system is asked. That is our own limit laid on top of the platform's. It turns away names some file systems take. It also makes the Windows and POSIX behaviour depend on a count that we keep ourselves. I want to drop the fixed limit and hand every name to the system whole. Code 3 then means a missing folder or a path the system reports as too long. I still never cut a name, because cutting could land on some other file. The other codes in the comment are unaffected.

The tests must follow. The replace test that pinned 256 units as refused goes away. The create-failures test's hard-coded cases, including "name too long", probably move into a shared list of unusable names. That list should still expect code 3 for a name long enough that the system itself rejects it. The read-only target case stays beside it with code 5. Every case must still leave the old file and the folder exactly as they were. I also need to check the implementation code that did the counting and remove it there.